When a layer's value range is finer than the palette editor's min/max fields can display, the range does not survive the editor. An attenuation layer of 0.001 to 0.004 shows in two-decimal fields, and its ends should not be replaced by those rounded field values. The palette, and the view that receives it, should keep the exact range. A value the user actually types should still take effect.

The min and max fields are QDoubleSpinBoxes with two decimals. When the editor shows a palette of 0.001 to 0.004, both fields display 0.00. Probably the value-changed handlers updateMinValue and updateMaxValue then take that rounded number as the new end, so the range collapses or gets rejected. Raising the decimals would only move the problem down a step. So I'll compare instead: if the field's value equals the palette's current end rounded to the field's decimals, the field is only showing that end, and the exact palette value is used. Otherwise the typed value wins. I'll do this rounding with QString::number using field->decimals(), which matches the spin box's own rounding. The existing check that refuses a crossed range must still work. A maximum typed below the minimum springs back to the exact previous maximum.

The main window can now call set_vtk_palette_min_max directly in place of its local setPaletteRange helper, and that helper goes away. The editor test should pin down 0.001/0.004 staying exact while the fields read 0.0. It should also cover 1.5232/4.5696 surviving, a typed 6.25 applying, and a typed 1 being refused. A main-window test should confirm the view receives 0.001 to 0.004 unchanged.